Today the web back end holds the batch road's run object as its whole installation state, while the console wizard keeps its own copy of the same objects: repository, fetcher, catalogue, component tree, sources, settings, configurator, installer and micro-updates. The three front ends should share one installation run that each configures with its own way of answering the back ends' questions. The web pages must never be asked anything mid-operation, and the catalogue should not be read over and over.

The web session class holds a `BatchRun run`, so its objects are typed and documented as "the batch road's objects". The console wizard, meanwhile, declares its own repository, reader, fetcher, catalogue, components, sources, settings, configurator, guards, installer and micro-updates. It also relies on a comment listing their destruction order by hand. I am replacing these with a single `InstallationRun` that is built around a questions object. For the web session that object is an `UnattendedQuestions` member. It has to be declared before `run` so it outlives it, because members are destroyed in reverse order of declaration. I would rather not give the web code its own copy of the objects, since that would keep the duplication I want to remove. The batch path (`installFromCommandLine`, `checkDiskSpace`, `applyMicroUpdates`) moves to the new type and builds its installer with `run.makeInstaller()`. The batch tests construct `driver::InstallationRun run(nobody)` with `UnattendedQuestions nobody`.

In the same pass I am moving `web_ui_transport` and `log_masking` under `web/protocol/` and updating their includers. I am also renaming `dispatch`'s parameter to `name`. I am adding `catalogueOpened`, which records that the catalogue was read or that reading it failed since it was last dropped. That keeps it from being read again until it is dropped. The reset on drop probably still needs checking in the session's code. The tests should pin down that a cleanup failure in `finish()` still fails the run, and that a failed catalogue read is not retried until the catalogue is dropped.